The archiver gives no way to check that an archive is intact without extracting it, and it gives no control over the check records written on add. We want a "t" command that decodes and checks an archive while writing nothing. We also want an add-only "n" switch that leaves the check records out and writes the plain format. Check records stay on by default. Both need unit tests.

Today command_of knows the existing single-word commands, and a capital or unknown word maps to Command::none. I want "test" to map to a new Command::test while "T" still gives none, so the lookup stays case-sensitive like the others. The switch parser for add already handles combined letters, such as "-rq" rejection and "-r" recursion. I add a check_record setting that defaults to true and is cleared by n, so plain archives stay producible. The tests expect "-Nr" to clear it and still set recurse, so the letter is probably matched case-insensitively, the way the existing add letters seem to be. That needs a look.

The letter only makes sense when writing, so parse must report unknown_option for "-n" under extract and under test. The tests pin down the default being on, the combination with r, and rejection outside add. The usage text also needs lines for t and n. End-to-end tests cover the damage detection itself.